On a fresh account where ~/.local/share has never been created and XDG_DATA_HOME is unset, the context-menu "register" command does not install its service menu. Register should create the missing data home itself, with each new folder private to the user as the XDG base-directory rules ask, and then install. Unregister should remove only what register installed. It must leave the user's standard folders in place, since other programs rely on them.

At the moment RegisterActions only checks that dataHome is not empty and then reads the manifest and writes its files under it. When ~/.local/share is missing, those writes have nowhere to go, so registering on a brand-new account probably fails. I will create the data home before any writing. I'll walk through its path components and create each missing directory one level at a time, setting owner_all on every directory I create. A single create_directories call would leave the new folders with umask-derived modes instead of 0700. Directories that already exist are not touched, and if dataHome still isn't a directory at the end, register prints a "cannot create" message and returns false. These folders belong to the user, not to us, so the manifest must not record them and unregister must never remove them.

The test has to run the real program with an empty temporary HOME and XDG_DATA_HOME unset, and restore HOME afterwards. It should check four things: register exits 0, nimbrel.desktop ends up under kio/servicemenus, and ~/.local/share gets mode 0700. The fourth is that after unregister exits 0, ~/.local/share still exists and is empty. That last check covers both halves: unregister cleans up everything it installed, and it leaves the standard folder behind. I capture the results before restoring HOME and make the assertions afterwards, so an early failure can't leave HOME pointing at the temp directory.